The variant sets service can create sets and groups, but there is no way to delete them. Users need to remove several sets or groups at once, with a group taking its sets along, and have that undo as a single step. Stale or foreign handles should simply be ignored.

Today zkVariantSetsService only creates things: createVariantSet and createVariantSetGroup go through createNamed under zkdScene::variantSetRoot() with an undo label. Nothing takes sets out again, so UI delete actions have nothing to call. I add a removal method that takes a list of zkdVariantSetBase, so one call can handle both sets and groups. I filter each item: it must be valid and have the variant set root as an ancestor according to zkdHierarchy::isAncestor. That quietly drops null handles and objects that are already detached or live elsewhere in the scene.

Then I pass what is left to hierarchy.detach in one call with a translated "Delete Variant Sets" label, so the whole selection undoes together. Detaching a group presumably takes its child sets with it, which is why I don't expand groups myself. I need to confirm that detach also copes with a set and its parent group both being in the list. If nothing is left after filtering, I skip the call so no empty undo step is pushed. The header needs the declaration and a comment. Tests should cover mixed sets and groups, a single undo restoring everything, invalid or outside handles being ignored, and no undo entry when nothing qualifies.